The streamed paired solve of the band factor can only reach a caller's state through its callbacks. A pile iteration that tracks a largest error or a count this way ends up storing and reloading those values at every node, which makes the sweeps noticeably slow. Callers need a way to hand their running values to the solve, have every call of both sweeps see and update them as one shared set, and get them back at the end. This must not alter any of the solution's bits. The test suite should cover this behaviour across every factorisation order.

Right now the streamed paired solve takes in(k) and out(k, x) or out(k, x, y) and returns nothing. The small-system path goes through SolveStreamed and the larger one goes through SweepPairs<Reversed>, with in and out passed by reference. A caller that wants a running maximum or a count keeps it in its own variables and reaches them through the lambda's captures. Any store of a double inside the sweep could alias those variables, so the compiler reloads and stores them at every node. The pile solver's backward sweep pays for this.

The header change adds an overload that takes a Running value by copy and copies of in and out. It threads running into in(k, running) and out(k, u, [v,] running), and returns running as the sweeps leave it. The old overload becomes a wrapper that passes an empty None. My job in this test file is to pin down the contract of that overload. I considered having the callers keep their state in members and just annotate for aliasing, but the header's own reasoning points to locals that the sweeps own as the way to keep them in registers. So the test has to check value semantics and call ordering, not only results.

The existing zero-second-row test builds b with cosines on even rows, zeros on odd rows, and whole as f.Solve(b). The new test needs the same thing, so I'm pulling that into a small helper, PairedRightHandSide. It returns a struct holding b and whole, which both tests can unpack with a structured binding.

The new test uses a Running that holds asked, answered, lastAnswer, and a vector seen. Each callback pushes asked+answered before it bumps its own counter. If every call really sees what the earlier calls left, then seen must equal 0, 1, … up to one less than the total, which I build with std::iota and the new numeric include. That catches a sweep that splits running into separate per-sweep copies, or one that drops updates between the forward and backward sweeps. The start object must still read zero afterwards, which confirms the caller's own value is copied rather than referenced. asked and answered must each equal nodes. lastAnswer has to match the node answered last. That is node nodes-1 when FromTheBottom() is true and node 0 otherwise, because the backward sweep ends at the opposite end. I'm inferring that from the order semantics, so I should check it against the first test run over all of kOrders.

I use the three-value out so that both rows of each node are checked bit-for-bit against whole[2k] and whole[2k+1]. first and second start as NaN, so a node that never gets answered fails the test. Odd dimensions get a GTEST_SKIP, because the rows don't pair up. The test runs over every order in kOrders with a unit diagonal. The zero-second-row test already varies unitDiagonal, so I don't vary it here.

Across the wider project, the pile solver's SweepRunning and its noinline SolveApart probably consume this overload. The existing no-running tests should keep passing through the None wrapper. I need to watch that the None path still picks the two- or three-argument out correctly, since the is_invocable checks now include Running&.